When the operator keeps a file on disk where the archive has a folder, the restore still hands the members that belong below that folder to tar. Tar then fails with exit status 2 and the whole restore is reported as failed. Those members should instead be left out before extraction, each named with the reason, so the rest of the restore can go ahead.

Today RestoreExtract drops only the members that link to a kept file, through DropUnwrittenLinkTargets. Anything whose path runs through a kept non-folder stays in m.missing. Tar cannot create a folder over a regular file, so the restore fails. The existing test shows this: it expects kFailed and the message "tar: exit status 2". The fix is a second filter next to the link one, with the same conventions: a console line per member naming the caller, and the dropped members returned so they merge into a single LeftOutText message and into m.leftOut.

For each missing member I walk up its parent folders. The walk stops at the first ancestor that a folder member of either list writes, or at the first ancestor that exists on disk. If that on-disk thing is no directory, even after following a symlink with stat, the member is dropped. A symlink to a directory must not count as blocking.

The test should then expect kNothing, the exact stdout line and message text, and the kept file left untouched.